The data check looks for a .wav file for every cue name in the sound cue table, even names with a path separator or "..", which the player refuses to play. Such names should be reported as problems instead. A cue table that names no sound at all should also be rejected as a bad data file.

Today isSafeCueName refuses any cue name that holds a path separator or "..", but only the player relies on it. In checkSounds the loop over wavs builds SoundFolder + name + ".wav" for every name and looks it up with pathIgnoringCase. So a name that could lead out of the sound folder gets checked like any other and may even count as playable, although the program never plays it. I will call the same isSafeCueName there, before the path is built. The check reports the name and its joined uses as a problem and skips it, so the tool and the player cannot disagree. Reusing the one function is better than a second set of rules in the tool.

Separately, LoadSoundCues and ReadSoundCues accept a table that names no sound. That should raise DataFileError, the same way a missing, oversized or non-CP932 file does, and the header comments need to say both things. Tests should cover three cases. A name with a path separator and a name with ".." each give a problem and are not counted as playable. A table with no sound names raises DataFileError.